The PDF layout tests repeat the same setup in every test. Each one registers the layout test classes, makes a temporary folder and checks it is valid, builds a draw site at 96 dpi sized 400 by 200, and then prints the page to a PDF and reads it back with pdftoppm at 96 dpi. That repetition makes each test longer than its real subject and invites drift when a new test is added. I want the shared page setup and the print-and-read-back step written once. Each test should hold only what it draws and what it checks, and every assertion and skip condition should behave as it does today.

Both tests in this file, DrawToAnImageAndToAPdfAgree and OneBitPictureFilesShowTheirOwnColoursOnScreenAndInPrint, open with the same lines. Each calls RegisterLayoutTestClasses, creates a QTemporaryDir and asserts it is valid, constructs a TDrawSite with a null parent, sets the unit DPI to 96, and sets the logical size to 400 by 200. Both also close the same way. They build "page.pdf" in the folder, call PrintSite, check with REQUIRE_CHECKER that pdftoppm exists, rasterise the PDF at 96 dpi, and assert the result is not null. Only the objects placed on the site and the pixel checks differ between them.

The natural home for the shared part is a gtest fixture named after the existing suite, LayoutPdfTest. The suite name stays the same, so test filters keep working once TEST becomes TEST_F. SetUp does the registration, the directory check and the site sizing. The folder and the site become members. The site is initialised with a brace initialiser from nullptr, because it presumably has no default constructor. Members are built in declaration order, so the directory exists before SetUp runs. ASSERT_TRUE inside SetUp aborts the test as before, since a fatal failure in SetUp skips the test body. I leave PrintSite as the free function it already is and add a small member, Printed, that prints to the folder and returns the rasterised image. It returns null on failure, and the comment should say so, because callers still assert on that.

Ordering is the one subtle point. Today PrintSite runs before REQUIRE_CHECKER, so the PDF is written even on a machine without pdftoppm. With a helper, the checker comes first and printing happens inside Printed afterwards. When pdftoppm is missing, the test now skips without printing at all. That is harmless and arguably better, since nothing read the PDF in that case. The pixel checks on the drawn image still run after the skip, as they do now. The "pdftoppm failed" message stays at each call site.

I considered folding the null check into the helper with an ASSERT. ASSERT only returns from the helper function, though, so the test body would carry on with a null image. It is clearer to keep ASSERT_FALSE in the tests. I also considered putting REQUIRE_CHECKER inside the helper. That has the same early-return problem, and it would hide the skip from the reader. So the helper only prints and rasterises.

No new behaviour needs a test. The existing assertions are the check, and they stay identical: the grey pixel at (100, 70), ImagesMatch with tolerance 3 and edge skipping, and the per-column colour checks of the one-bit pictures. A later test that prints the page gets the fixture for free, which is the point of the change. Elsewhere in the tree the same consolidation is happening in the GUI print tests and the benches, but nothing in this file depends on those.